On the new-version form, the web site's address should behave like the program's other links: underlined, with a hand cursor, turning blue under the mouse, and cut with an ellipsis when too long, with the full address in a tooltip. It should still keep its own darker blue rather than the usual navy. The address comes from the site, so it must always show as plain text.

The form builds lbl4 from the link label under ui/online and fills it through the generic SetLabel helper, just as it fills the plain labels. The shared LinkLabel under ui/windows already has the underline, the hand cursor, navy turning blue on hover, and eliding on resize. But it elides from its own stored caption, so text set straight on the label is probably lost at the next resize. It also has only one normal colour. The site link needs its own darker blue, 0,0,0x93, so I give LinkLabel a normal colour that defaults to kNormalColour and let this form pass kSiteLinkColour. I avoid a subclass or repainting the palette from the form, because ShowHover would put navy back after the first hover.

LinkLabel also needs a way to change the caption after construction that re-elides at once. It should set a tooltip only when the text is actually cut and clear it otherwise. Because the address comes from the network, the label is forced to plain text so nothing in it is read as rich text. The test's include moves to the new header. Tests should pin down the normal colour on this form, blue on hover with the custom colour restored afterwards, the shown caption for short and over-long addresses, the tooltip appearing only when the address is elided, and the one-line handling of line breaks.